The profile keeps what it read from the word and bit lines of the selected window in several separate places: a fixed table of 128 name texts per area, a bitset marking which words have a line, a side list of settings for the few words that have them, and a separate list of bit lines. Any code reading a word has to consult up to three of these, and bits are handled differently again. I want every word or bit line kept as one record, in the order of the lines, with a later line for the same word or bit replacing the earlier one, so that readers, tests and fuzzers deal with one uniform shape.

Today `Profile` stores a word's name text in `names`, an array of `NameTable` (128 strings) per area, indexed by byte offset. Whether a line exists at all lives in the `word_lines` bitset, because an empty name still counts as a line. The type and presentation a word's settings yield sit in `word_settings`, which is searched by area and offset. Bit lines go into `bits` as `BitLine`, with their own optional presentation. `names_of` and `has_word_line` exist only to paper over this split. A test that wants a named word has to poke `profile.names[...]` directly. The fuzzer has to walk every slot of every table and then the bit list separately.

I will replace all four members with a single `lines` vector of one record type that covers both words and bits. The fuzzer shows what I am aiming for: a record carries area, offset, bit (negative for a word), the whole text, and the name as the text up to the first ';'. I put that type in its own settings header. I also move `named_type` out of `values` into `settings`, since it reads line text, which is a profile concern rather than a value-decoding one. Dropping `WordSettings` and `BitLine` lets this header stop including `values/presentation.h` and `value_types.h`, and drop `<array>` and `<bitset>`. The 128-slot table was only a storage detail. The real rule, which the fuzzer already checks as `offset < 127`, is that a line's byte lies less than 127 bytes after the window's start. I keep that rule as a named constant here rather than leave it implied by a table size.

Everything that used `names`, `word_lines`, `word_settings`, `bits`, `names_of` or `has_word_line` has to change, probably the profile reader and `plan_channels` in particular. The `legacy` flag on value type rows becomes `word_lines_only`, and `Selection::collected_area` becomes `named_area`. I still need to check every caller of these. An empty word name must still produce a record, as the bitset did. Replacement has to key on area, offset and bit together, so a word and a bit at the same byte remain distinct records.

Tests should build profiles by pushing word lines. The fuzzer should pin down that each record's offset is non-negative, inside the window and below the limit. It should check that the name equals the text up to ';', and that a word's area is selected. A bit should belong to the single named area and have a bit number of at most 7. No two records should share area, offset and bit.